The random walks never meet a save that the system refuses, for example when a limit on file size stops a write. Nothing checks that such a save is reported with the file's name, or that the file on disk and the typed screen stay as they were. Once the limit is lifted, saving must work again. I want walks that hit and then clear such a limit. The limit applies to the whole process, so these walks must not affect the other tests.

Separately, four replay cases are still listed as known faults. Those faults are fixed now, so the cases should be required to pass.

Today `Walks` takes a first seed, a step count, a shrink budget and a `more` predicate. For each seed it calls `walk::RandomWalk(seed, steps)`. For up to `shrinkAtMost` failures it shrinks the walk with `walk::Shrink` and replays the result with `walk::Replay`, so the report can list the small case. None of these calls can cause a save to fail. As a result, the program's handling of a write refused by the system is never exercised against the model.

A file-size limit is the natural way to make the system refuse writes, but it belongs to the whole process. If I set it inside the normal test binary, it would also hit the test runner's own output and every later test that writes a file. So these walks have to run in a child process. The parent test should only look at whether the child passed. I plan to use `ChildTestPasses` from the support code. The walk itself goes in `Walk.DISABLED_RefusedSavesInAChild`, and a visible `Walk.RefusedSaves` asks for that test by name. The `DISABLED_` prefix keeps gtest from running it in the parent during an ordinary run. The name passed to `ChildTestPasses` must match it exactly, or the child runs nothing.

I would rather not write a second loop for this. I'll thread a `refusedSaves` flag through `Walks`, with a default of false, into `RandomWalk`, `Shrink` and `Replay`. The walk header gives those functions the same defaulted flag, so `FixedSeeds` and the timed walk keep their current behaviour unchanged. The refused walks then get seed reporting and shrinking for free. `Shrink` and the replay afterwards must receive the flag too. Otherwise a shrunk case would lose the `SaveLimit` steps that caused the failure, or would set a limit in a process where that is not allowed.

The new test reads `ZORVANE_WALK_REFUSED_COUNT`, which defaults to 30. It also reads the step count and first seed from the same variables `FixedSeeds` uses, `ZORVANE_WALK_STEPS` with a default of 50 and `ZORVANE_WALK_SEED` with a default of 1, and it shrinks at most two failures. The model has to keep up with this. It needs to know when saves are refused and collect the names of the files each refusal reports. The command set also gains steps for setting and lifting the limit, plus "&Quitter", the calendar, and a few match-window entries. Those new commands are appended after the existing ones, so the existing replay cases keep their meaning.

Four parameterised replay cases currently carry a third field, a description of the fault they reproduce. As I read `ReplayCase`, that field marks a case as an expected failure. The diary window that kept showing match 1 under a new number, the diary window that appended a copy of the last match, and the two roster-window cases across a league change are now fixed. I'll drop the description so each case must pass. I'll also reword the comments to state what must happen, and keep the history, including the seed that found each case and, where recorded, the step count.

The child test should pin down three things. Every save made while the limit is in force is reported, naming the file. The file's bytes and the screen's contents stay exactly as before. Once the limit is lifted, the next save writes normally. A walk that answers "Oui" to "&Quitter" ends there, so the model must stop expecting steps after it rather than report a mismatch.